A feed reader can now report individual symbols as failed, each with a reason, but the fuzz invariant checker ignores that part of the reply. It also lets a successful read silently drop symbols that were asked for. The checker should require every asked symbol to be answered exactly once: as a quote, as unknown, or as failed with a non-empty reason. It should reject anything that was not asked.

Today Check aborts on a refused reply only if the error is empty or quotes or unknown are non-empty. On an ok reply it builds a wanted set from the asked symbols. It walks quotes and unknown, aborting on any symbol that is not wanted or that repeats in the answered set. Nothing checks that every wanted symbol was answered, so a reader could skip symbols unnoticed. The reply now probably carries a failed collection of symbol/reason pairs, and the checker never looks at it.

I'll fold failed into the same answered set. That way a symbol reported both as a quote and as failed trips the existing duplicate check, and an empty reason aborts. After all three loops I'll require answered == wanted, which gives the "exactly once" promise. A refused reply must also have no failed entries. Tests should cover an omitted symbol, a failed entry with an empty reason, a symbol that is both failed and quoted, and failed entries on a refused reply.